Repeatedly ending a formatting code (for example \b0 \b0 \b0 …) while other codes are open makes the conversion re-queue the inner codes every time. The pending list and the output then grow without bound. The total of held codes should stay within the existing limit for any input.

Right now RequeueInner walks openCodes up to the entry for the code being ended and pushes every non-kK entry to the front of the pending list. The only other check is that the ended code is not already pending. AskFor respects kMaxCodes, but this path ignores it, and it also has no memory of having requeued an entry. So each repeated end request adds the same inner codes to the pending list again, and the list keeps growing.

I'll add a `requeued` flag to OpenCode so each open entry is asked for again at most once. I'll pull the AskFor check out into AtCodeLimit so both paths count the pending and open codes against kMaxCodes in the same way. When the limit is hit I stop the loop instead of skipping, so the entries that are left stay in order. I also want to replace the hand-rolled rotate/swap in KeepWritingOrder with stable_partition plus a sort by descending writtenAt. That way the reordering cost does not depend on how the loop happens to run. A test should send many repeated ends under nested codes and check that the pending size stays bounded, and that the output for a single end does not change.